The message window's timing is barely tested. Its start-up failure test sleeps 1.2 s of real time and only bounds the send at under 500 ms. Nothing checks when polls come: a second after the previous poll or command has ended, even when the modem is slow to answer. Nothing checks what happens when the modem is unplugged and plugged back in. I want these tests run on the test backend's virtual clock against a scripted modem. They should pin exact times, open counts and notices, so that regressions in pacing or reconnection are caught quickly and without flakiness.

Today the message window tests run in one of two setups. One is the simulated modem on a pseudo-terminal. The other is the test backend where the port cannot be opened. Both use real time. failedStartUpStillOpensAndCommandsFailAtOnce waits QTest::qWait(1200) for "a poll's worth" and then checks that a Send click returns within 500 ms on a Stopwatch. That costs over a second and proves little: a poll that came late, or two polls, would pass just the same. Real time cannot express the pacing rules at all, because a margin wide enough to be stable is too wide to tell 1000 ms from 1300 ms.

The window's timers can now follow the backend's clock. The dialog window's StartTimer records periods against platform::System().Now() and fires whatever is due. So advancing the fake backend's virtual clock drives the window's polls deterministically. The dial window test is moving the same way for its two-second notice. The fake backend also gains Unplug and Replug. After Unplug, reads and writes on the gone device fail, IsDeviceGone reports it, and opens fail until Replug.

I will add a fixture on FakeSystem with a ScriptedDevice. It answers every line "OK" at once, except AT+CPMS?, which it answers 300 ms late. It records each line it hears with the milliseconds since the start. The callback probably runs off the test's thread, so the record sits behind a mutex, and TimesOf reads it under the same lock. I am not reusing the simulator, since it lives on real time. A scripted reply with an explicit delay is exactly the lever the pacing test needs.

pollComesASecondAfterEachCommandHasEnded advances 3000 ms, clicks Set Centre, then advances 1999 ms. The first poll is at 1000 and ends at 1300 when the late CPMS answer arrives. The next is at 2300, so the period counts from the end, not the start. That one ends at 2600, so the next would be due at 3600. The click at 3000 restarts the second, though, and the next poll comes at 4000. Stopping at 4999 keeps the poll due at 5300 out of the record. CMGR=1 and CPMS? should both be heard at 1000, 2300 and 4000, and the only message is kCentreSet.

aGoneModemIsLookedForTwiceASecond unplugs at 1.5 s, settles, and samples OpenCount at 1.5 s, 1.999 s, 2.0 s and 2.2 s. It replugs at 2.2 s and samples again at 2.5 s. The expected counts are 2, 2, 3, 3, 4. That is one open at the start and one attempt at the loss itself, then a failed look at exactly 2.0 s and not a millisecond before. The open at 2.5 s is the first look after the replug. Only one message should have been shown by then, the lost notice. The start runs at 3.0 s, the next look, once AT has been answered: AT+IPR=115200 is heard at 0 and 3000, and the poll follows at once, so the last CMGR=1 is at 3000. The final messages are kModemLostNotice then kModemBackNotice.

I will also move failedStartUpStillOpensAndCommandsFailAtOnce onto the clock. It advances 2500 ms, which covers two poll periods, and checks that still only the two start-up messages exist. It then checks that the Send click consumes zero virtual milliseconds, which is a sharper "fails at once" than the old 500 ms bound. The header comment should say that the virtual clock is now where the window's timers are tested.